Several rule test suites, this one for sections I and II among them, each carry their own copy of the same scaffolding. That includes opening an empty declaration, declaring the data columns, writing the satisfying declaration with each row's changes, checking the violated rules and the marked fields, checking that each rule's fields are known to the editor, and a local sorting helper. The copies already differ slightly, and a fix in one does not reach the others. I want this suite to rely on the shared test base for all of that, with no loss of coverage. Only what is specific to sections I and II should stay here.

Today the sections I and II suite works out its own rule codes through a static ownCodes() built from codesOf(rulesOfSectionsIAndII()). Its init() opens a file and, for both kDocument and kOtherDocument, inserts a row into DEKLARACIA and DEKLARACIA2 before opening kDocument. declarations_data() adds the four columns values, details, violated and marked by hand. declarations() does several things itself. It merges the row's values into satisfyingValues() and sets each field, then merges details into satisfyingDetails() and inserts every detail row, filling in DEKLARACIA_CODE when a row lacks it. It collects the rules that fail ValidateRule(code, true) and compares them with sorted(violated). It compares the sorted marked fields. For each violated rule, it checks that evaluating without marking also fails and that each field the rule marks is marked by that rule. Each pass of the texts test's loop ends by walking fieldsMarkedBy(code) and checking rulesOfField and fieldName.

None of this is specific to sections I and II. The appendices suite and both section IV suites carry near-identical copies, along with their own sorted() and sometimes range(). That is the real problem: four drifting copies of the same checks.

The cleanest fix is to move the shared parts into test::RuleTest once and have each suite declare its rules to the base through its constructor. Then the base knows the suite's own codes, and static ownCodes() disappears. I will give the suite a public constructor that passes rulesOfSectionsIAndII() to RuleTest. init() becomes openEmpty({kDocument, kOtherDocument}). It should keep the current behaviour: an empty DEKLARACIA/DEKLARACIA2 pair for each code, with the first code opened. I need to confirm that the helper opens the first code. declarations_data() calls addDeclarationColumns(). declarations() calls verifyDeclaration with a callback that inserts one detail row.

The callback is the one thing that differs per suite, so I keep it here. This suite defaults DEKLARACIA_CODE to kDocument, because some rows deliberately name kOtherDocument. The appendices suite routes rows through its storeRow() instead. The alternative, a base helper that always stamps the document code, would break the rows aimed at the other declaration, so the callback is the right seam. The local sorted() goes in favour of test::sorted. The includes of satisfyingdeclaration.h and <algorithm> go too, since nothing here uses them any more.

One subtlety is the fields check in the texts test. It becomes verifyFieldsOf(code). A QVERIFY failing inside a helper only returns from that helper, so the loop would go on and pile up failures for later rules. After each call I check QTest::currentTestFailed() and return. That keeps the stop-at-first-failure behaviour the inline QVERIFY2 checks had. The rule-117 InfoText comparison and the checks on text prefix, length and apostrophes stay as they are.

For tests, the existing data rows are the specification. Every row should pass unchanged through the shared path, which means the same violated set, the same marked fields, the same agreement between marking and non-marking evaluation, and the same check that each mark names its rule. I should confirm that verifyDeclaration keeps all four checks and the satisfyingValues/satisfyingDetails merge semantics, where row values override and detail lists replace. It should also still compare against the sorted violated list. A row with details aimed at kOtherDocument is the case worth watching, because it shows the callback still leaves an explicit DEKLARACIA_CODE alone.